CGI scripts started by webkvd cannot locate the daemon's own executable or reach the larkd store socket, because neither value is passed down from the daemon's configuration. Both should be supplied at startup from the daemon's environment, so scripts and store clients work without extra setup.

Right now configure_modules hands cgi::configure only cfg.cgi_timeout_s. The store layer gets nothing from the config, so whatever socket path it uses is not tied to the larkd_socket environment setting. The information is already in cfg.env: program_path() returns the executable path and may return null, and text(env_var::larkd_socket) returns the socket setting. The gap is that configure_modules never passes either one on.

I'll change cgi::configure to take a small aggregate holding the timeout and the program path, rather than adding another positional argument. That matches how proxy_configure already takes braced options, and later fields fit in easily. A null program path becomes an empty string, so the CGI side only has to handle "empty means unknown" and never a null pointer. For the store, I'll include store/conn.hpp and call store_set_socket_path with the env text. I still need to check what that text returns when the variable is unset. The cgi header and any other callers must be updated to the new signature. Tests should check that a null program path reaches CGI as an empty string and that the socket path set in the environment reaches the store.